When a read of a list fails (the database file is locked by another program, damaged, or the disk is gone), the data set today quietly shows whatever rows it got before the error, or an empty list, as if that were the whole list. The user is not told clearly what happened. Writes to a damaged file are still attempted, and error messages stay in the engine's English. A failed read should leave what was on screen as it was. It should tell the user once, in Turkish, what went wrong, and it should stop the caller's action. Nothing more should be written to a file known to be damaged.

Today `open()` sets the state to Browse, clears rows, and calls `load()`. That marks `m_loaded` true and calls `readRows()`, which writes straight into `m_rows` through `setColumns()` and `appendFromStatement()`. If `sqlite3_step` stops with something other than `SQLITE_DONE`, `m_error` is set but the partial rows are already in the store. On the QSqlQuery path the loop just ends at `q.next()` returning false, and the error is never checked. `load()` then still runs `applyFilter()` and `notifyReset()`, so the view shows a truncated list. `open()` leaves the state at Browse even when the read failed. `reopen()` is `close()` then `open()`, so a failed refresh wipes a list that was fine a moment ago. Writes in `post()` and `remove()` copy `q.lastError()` raw into `m_error`.

I want reading to be side-effect free until it succeeds. `readRows` will fill caller-owned names, types and a `RowStore`. `setColumns` becomes a const `columnTypes` that only computes the type vector. `load()` commits fields, types, index and rows only after a successful read. On failure it hands the error to `Database::of(m_db)->reportFailure()`, so the user is told once per action. It then keeps a Turkish version through `turkishError`, restores `m_loaded`, and returns false. I set `m_loaded` true during the read because reporting may run event-driven code that would otherwise call `ensureLoaded()` again and recurse. The SQLite error now carries `sqlite3_extended_errcode` as its native code, because `classifyFailure` masks with 0xff to decide between Locked, Damaged and Disk. `sqliteHandle` moves to the database module so both sides share it.

`reopen()` is where keeping the screen intact matters. Reading in place is only honest when the last successful read used the same statement and pre-filter values, so I record `m_readText` and `m_readValues` on success. The in-place path is taken only when the set is open, loaded, and its owner window is not hidden. It cancels any edit and calls `load()`, which on failure leaves the old rows. Otherwise it falls back to close and open. `open()` now sets the state back to Inactive and notifies on failure, so `isOpen()` tells the truth. A deferred read through `ensureLoaded()` that fails closes the set, so the next action retries instead of counting an empty list. `readNow()` gives callers a checked version of that.

For writes, `refuseDamaged()` stops `post()` and `remove()` early when the database is marked damaged. It gives a Turkish message with `SQLITE_CORRUPT` as its code. In `post()` the check comes after the unmodified-buffer case, which cancels and succeeds. `failWrite` notes the failure without a popup, since the caller shows its own message, and translates it.

Since `open()`, `reopen()` and `readNow()` become `[[nodiscard]]`, every caller needs a look. Each must stop its action on false rather than go on with stale or missing rows. Anything relying on `setColumns` must move to the new shape.

Tests should pin down several things. A read that fails mid-step leaves `m_rows` and the filtered view unchanged and returns false. A failed `open()` leaves `isOpen()` false. A failed in-place `reopen()` keeps the previous record count and current row. A changed pre-filter forces the close-and-open path. A failed deferred load leaves the set closed, so a second `ensureLoaded()` tries again. The failure handler fires once for a locked read. `post()` and `remove()` refuse without touching the file once the database reports damage. The QSqlQuery path now surfaces `lastError()` after iteration.